The shared PDF view model exposes almost all of its state (document, page index, jump target, back and forward stacks, selection text, errors, layout and similar) as writable properties with public setters. Any QML binding or caller can overwrite these directly and skip the model's own navigation and bookkeeping logic, so the stacks, the pending jump and the selection can drift out of step. These properties should be read-only from outside, changing only through the model's real operations. The existing tests still need a way to arrange arbitrary starting state without going through long navigation sequences.

Right now every `Q_PROPERTY` on `SharedPDFViewModel` that holds navigation or view state, except `readingOverlayRevision`, has a WRITE accessor. That covers `pdfDocument`, `currentPageIndex`, `jumpToPage`, `backLocations`, `forwardLocations`, `selectionText`, `textSelectionMode`, `bookError`, `navigationError`, `bookLayout`, `pageCount` and others. The matching `set…` methods are public. So QML can assign `backLocations` or `jumpToPage` directly, and C++ can too. None of that passes through `navigate`, `returnLocation`, `requestCarriedOut` or `resetNavigation`, which are the operations that keep the stacks and the pending destination consistent. The real fix is to drop WRITE from these properties and take the setters out of the public interface, so outside code can only read and observe change notifications.

The catch is the test suite. These navigation tests lean on the setters to stage state. They preload `forwardLocations` to check that a remembered jump empties it. They fill `backLocations` with 64 entries to check that the newest 64 are kept. They set `currentPageIndex` and clear `jumpToPage` to simulate the view having arrived. They also set `selectionText`, `textSelectionMode` and `bookError` before `documentClosed`. The book-row and search-mark tests do the same with `setPdfDocument`, `setPageCount`, `setBookLayout`, `setShowSearch`, `setSearchResults` and `setCurrentSearchIndex`. Rebuilding each of those states through genuine navigation would make the tests long and fragile. In some cases, such as simulating the view reporting a page, there is probably no public path at all.

One option the code suggests is to leave the setters public and only drop WRITE from the properties. That closes QML but leaves C++ callers free to bypass the logic, which doesn't achieve much. Another is to write tests only against public operations, which I rejected for the reasons above. I'll go with a small test-only peer, `SharedPDFViewModelTestPeer`, in a test support header. It wraps a pointer to the model and forwards to setters that are now non-public, probably by being declared a friend of the model. Production code never includes it. The private surface is reachable from exactly one place, and that place is plainly marked as test scaffolding.

The call sites are mechanical. Where the fixture holds the model by value I construct the peer with `&model`. Where it holds a smart pointer, as in the `Navigation` fixture that also uses `model.get()` for `QSignalSpy`, I use `&*model`. I build a temporary peer per call rather than keeping one in the fixture. That keeps each edit local and avoids a second member whose lifetime has to match the model's. The peer is only a pointer, so the cost is nothing. Only setters move to the peer. Public operations like `navigate`, `returnLocation`, `requestCarriedOut`, `captureNativeReading`, `copySelection`, `setNativePDFView` and `rebuildSearchRects` stay as plain calls on the model. Each test file gains the include for the peer header.

Other things still need checking. Any QML that assigns to these properties will stop working once WRITE is gone, so I need to look for such assignments. Any non-test C++ that calls the former public setters must either become a legitimate operation or be moved into the model.

As for testing, these tests should keep the exact expectations they have now. That includes the 64-entry cap on the back stack, a stale target being consumed, the jump-changed signal still firing when the reader jumps to where it already is, and `documentClosed` clearing the retained destination and selection. If they pass unchanged after only the staging calls are rerouted, that shows the peer forwards faithfully and that no behaviour depended on the setters being public.